Stage 5 of the pension-split (T1032) calculation is wrong today. When no election is made, the return's tax lands in the field for income tax deducted on the pension, which is something the user enters, so their entry can be overwritten. The tax without the split is also never kept. Users need their input left alone and the split's saving worked out from the tax with and without the split.

In `CLaterStages::Stage5`, the code adds T1 lines 42000, 42800 and 42100 into `tax`. If the election field (10) is 0, it passes `tax` to `SetIfCarried` on field 20. Otherwise it writes `tax` into field 11. Field 20 is the income tax deducted on the pension, an input of the form, so this stage has no business touching it. The "without split" figure has nowhere to live, which means `CalculateIncomeTaxAfterAdjustment` can't compare the two taxes.

I'll keep field 11 as the tax after the split and add field 12 as the tax without it. Before the election is made, `tax` goes into 12; once it is made, `tax` goes into 11. Field 20 is never written here. I'm using a plain `SetAmount` in place of `SetIfCarried`, because this figure is computed, not carried. `CalculateIncomeTaxAfterAdjustment` then puts the saving in field 13: the cents of 12 minus 11. It does this only when the election is set and field 12 is above zero, and writes 0 otherwise.

Tests should pin down several things:
- With no election, field 12 gets the tax and field 20 keeps the user's value.
- With the election made, field 11 gets the tax.
- The saving is 0 before the election is made and when field 12 is 0 or less.